The test-call generator can only end a call with a clean TDU. The decoder's end-of-call handling needs more cases under test. A call should be able to end with a TDU carrying link control, with a terminator whose NID is beyond correction, or with a second call on a different NAC starting right after it. The voice-frame count should then cover both calls.

Today MakeTestCallIf builds the HDU, the superframes and a plain builder.Tdu(call.nac), then reports 18 × superframes voice frames. The TestCall header now describes a terminator choice, a terminatorLost flag and a nextCallNac, so the generator has to honour them. For the terminator I pass a Corruption to the builder. It is empty normally. When terminatorLost is set, its nidMask is 0xAAAAAAAAAA, which leaves the NID beyond correction while, per the header's intent, the DUID bits stay intact. I pick Tdulc with the call's lc or Tdu according to call.terminator.

For back-to-back calls I move the frame-text assembly into a file-local helper that returns the call's text. I call it a second time on a copy with the new NAC. The second call must be intact, so I clear headerLost and terminatorLost and set misreadLdu and nextCallNac to -1. Its text is appended before modulation, so no noise separates the calls. The voice count doubles in that case. The helper stays in an anonymous namespace because only the public function needs exporting. Tests should pin that a lost terminator still ends the call with its own NAC. They should also check that the following call's NAC and fields take over cleanly.